When someone types a recording's file name in the save dialog, the format's extension is not reliably applied. A bare name should get the filter's extension, and a matching extension in other capitals should take the format's own spelling. A different extension is not the format's, so it stays part of the name and the format's extension is appended after it. Without this, files end up without a recognisable extension or with inconsistent casing, and they may not be listed or shown as videos.

Right now CPublic::GetSaveFile accepts the path the user types and, in the test around it, stores the chosen folder under the "SAVEFILE" key for the given section. Whether it ensures the typed name carries the filter's extension is what I need to pin down. I plan to take the extension from the filter text, such as "*.ts" in "Media files(*.ts)", and compare it with the typed suffix case-insensitively. On a match I replace the suffix with the filter's spelling. Otherwise I append the extension, so "a.mp4" becomes "a.mp4.ts" and I never guess that a different extension was meant.

The recording side probably needs the same rule, since StartRecord is expected to give the same results for a typed recTargetPath. In this file, the test should feed three answers to GetSaveFile with the ".ts" filter: "holiday", "Trip.TS" and "a.mp4". It should then compare each returned path with the expected name.